When the renderer cannot be set up on a window or an offscreen target, it still keeps hold of that target afterwards, as if setup had partly worked. A renderer whose initialisation failed should hold no surface and draw nothing. The drawing-surface failure should also always be reported. Separately, the scene floor's tile size is a setting in the display length unit, while the model works in inches. The floor should be sized with the project's common length-unit conversion, so that it agrees with every other place where lengths are converted.

Right now CreateContext assigns surface = target before it checks anything. If OpenDrawable, SetupPixelFormat or context creation fails, the renderer still points at a target it never brought up. InitScreenRender and InitOffscreenRender also return 0 when MakeCurrent fails, and they leave surface set in that case too. Code that later tests surface to decide whether it can draw probably treats such a renderer as usable; that needs a look. The reportDrawable flag is passed as true at both call sites, so the branch that skips the kNoValidDC message is never taken and only makes the signature harder to read.

I'll drop the parameter and always call Fail(kNoValidDC). The assignment to surface moves so that it happens only after every creation step has succeeded. A MakeCurrent failure happens after CreateContext has returned, so both init paths clear surface to nullptr themselves before returning 0. I could instead leave surface alone and check initialized everywhere, but surface is the member the failing paths leave stale, so the simpler fix is to make it null whenever init fails. The declaration in the header changes to the single-argument form, and it gets a short note saying the function reports whichever step fails.

For the floor, I'll compute the tile size with ConvertLength from biomech/Units.h, going from settings.tileUnit in settings.lengthUnit to kInches. This replaces the local TileSizeInInches helper. A comment will record that the model's unit is inches, code 0.

Tests should check that a failed init leaves the renderer with no surface and an empty frame. They should also check that the floor still appears with no objects at the expected tile spacing when the length unit is not inches.